The account-plan screen tests still call the old database conveniences that returned a bare value or row count. The database layer now reports every read as a result together with its value, so those calls no longer fit. A failed query should never quietly show up as an empty string or a zero count that a test then compares against. These tests need to read single values and row counts through a short shared test path that keeps failures visible. What each test checks must stay the same: account names, the duplicate-account count, the tax key text and the framework name.

The fixture's `name()` helper runs `t.db().value(sql, {kNr, jahr}).toString()`. `AddsAFixedDefinitionAndRefusesItTwice` counts KONTO rows with `t.db().count(...)`. The tax-key test and `AligningAsksBeforeTakingTheFrameworkName` also read single values with `t.db().value(...)`. Production code is moving to `db.read(...)` and `db.readCount(...)`, which return a `store::Read<T>` with a `result` and a `value`. Callers such as `Rechnungstexte_anlegen` check the result with `ZELO_TRY`. The screen's `BitBtnAbgleichClick` shows the error message when `ok()` is false. Domain functions like `KontenplanZeilen` and `Abschlussverfahren_text` now return `Read` too. The old test calls assume the convenient shape, so they have to change.

The code hints at two ways to fix the tests. The direct one is to write `t.db().read(...).value` at each site. That drops `result` on the floor, which is exactly the silent-failure behaviour the new API exists to avoid. Repeating a result check inline at every site would make these single-line expectations noisy. So I'll route the reads through two small helpers in the `zelo::test` namespace, one for a single value and one for a row count. Both take the database, the SQL or table and where clause, and optional bound parameters. I want them to flag a failed result to the test and return the plain value, so call sites stay almost as short as before. Where exactly those helpers live, probably next to the test database support, still needs a look.

Edge cases are mild. `name()` keeps its defaulted `jahr` argument and passes both parameters through. The count and the other single-value reads here use literal where clauses with no parameters, so the helpers need to accept an empty parameter list. `.toString()` still applies to the returned value. While editing, I'll also put the includes back in alphabetical order, with `reports/ui/ReportPreview.h` ahead of `shell/ui/TFMain.h`.

No test expectations change. The duplicate-definition test still expects exactly 1 KONTO row for KNr 2110 after the refused second add. The tax test still expects "31" from `Steuerschluessel || Automatisch` for KNr 8606. The alignment test still reads the KONTENRAHMEN name for `Anfangskonto = 3652`. What the helpers add is that a broken query shows up as a reported read failure, not as a confusing mismatch on an empty or zero value.